When I feed the movie writer an AVI made by another tool, one that stores its rows top-down with a negative height in the header, the finished movie can come out wrong: the height is taken as negative, or the picture ends up upside down. Any AVI from another writer should give an upright movie with the right size, exactly like the source. Separately, the test that runs every output format is slower than it needs to be. It should get quicker without checking any less.

The AVI source only seems to handle the usual bottom-up layout, where the header height is positive and rows run from the bottom of the picture up. In a top-down AVI the height field is negative. If the reader trusts that sign, it reports a negative Height(). If it drops the sign but still reverses the rows, the movie comes out upside down. I still need to look at where OpenAviMovieSource reads the bitmap header and where it reorders rows. The fix should report the absolute height and skip the row reversal only when the stored height is negative. Bottom-up files must keep going through the same path as before.

For the regression test I want a real file from another writer, not one I build by hand. ffmpeg can make one: a 32x24 testsrc at 10 fps with a sine tone, one second, rawvideo in bgr24 with pcm_s16le audio. The comment I'll add says such AVIs store top-down rows. The test checks that the source reports a height of 24, not -24. It then writes a mov with qtrle and pcm_s16le. I pick that pair because qtrle is lossless RGB, so the first decoded frame of our movie should match the first frame of the source byte for byte. I decode frame 0 of each file to raw bgr24, dump the bytes with od, and compare the two strings. testsrc is not symmetric top to bottom, so a flipped picture would fail the comparison. I also check that the output is not empty, so that two failed decodes can't match each other. The test skips when ffmpeg is missing, the same way the other media tests do.

The format test is the slow part. Each case builds a Material with 15 frames and then calls mediatest::Probe six times, and every call starts its own ffprobe process. I'll drop the frame count to 8. That still gives the progress callback enough calls to show it rises and ends at 100. The call-count check becomes at least 8, and the file count becomes 8 inputs plus 2. That file count is the check that no temporary file is left behind, so it has to follow the frame count.

Instead of six probes I'll run ffprobe twice per case, once for v:0 asking codec_name, width and height, and once for a:0 asking codec_name, sample_rate and channels. With csv=p=0 each call prints one line of comma-separated values. I compare that line against the expected codec name and numbers joined with commas and ending in a newline. This relies on ffprobe printing the fields in its own stream-field order, not in the order I ask for them. I expect codec_name to come before the dimensions and the audio fields, but I should confirm that on a real run.

A failure now shows one whole line instead of naming the exact field that is wrong. That is still easy to read, and the SCOPED_TRACE still names the container and codecs for each case. If ffprobe fails, the output won't match the expected line, so the comparison still catches it.

The rest of the format test stays as it is: the clean-decode check through ffmpeg and the PaddedSize check against the coded sizes.